The SDO-to-XML conversion entry points take a bare integer session and pass it through every layer, down to each error write and the internal XML builders. Callers elsewhere are moving to a session object, so these three operations should accept that instead. Error messages should still land on the session the call entered, and return codes and message texts should stay the same. The raw-buffer variant, which fills room already sized by the length call, should not need a session at all. The aim is one consistent way of naming the session across the service.

Today sdotoxml, sdotoxmllength and sdotoxmlinto take an int session. The private helpers entered and writefailed take it as well. entered calls enterservice(session), then seidsdonullandconstraintchecker(session, handle), and on failure writes the "does not contain all mandatory parameters" line with setlasterror(session, ...). writefailed writes the "error occured trying to build the SDO xml structure" line. The conversion calls zmrseidsdo2xml, zmrseidsdo2xmllength and zmrseidsdo2xmlinto each get the session too. Underneath, countxml, writexmlat, writexml and checkxmltext thread it only so they can hand it to setlasterror.

The shared code is changing its model. enterservice now takes a const Session&. setlasterror, the constraint checker and the XML builders no longer take a session; presumably the error goes to whatever session enterservice entered. Where an integer is still needed, as for utf8tolatin1 and decodebase64, callers pass s.number. So in this file the public functions that enter the service take const Session& s and pass it only to enterservice. Everything after that drops the argument. I could keep an int overload or build a Session from the number inside, but that would keep two conventions alive, and the other entry points are switching wholesale.

sdotoxmlinto never calls enterservice. It writes into room the caller already sized with sdotoxmllength. Once setlasterror no longer needs a session, that function has no use for one, so I drop the parameter rather than take a Session it ignores. The catch is that its error lines, kOutOfMemory for a null room or a builder failure, probably go to whichever session is current. That is right in the intended length-then-into sequence, but callers need a look to confirm they always go through the length call first. Every caller of these three functions has to change to the new signatures.

Tests should pin down a few things. A handle that fails the constraint checker returns its code and leaves the mandatory-parameters line on the session passed in. sdotoxmllength followed by sdotoxmlinto fills the buffer exactly and matches sdotoxml's output. A null room returns kOutOfMemory with the build-structure line. And out is cleared and length zeroed even when entering the service fails.